A context menu run through `RunContextMenu` treats an item's keyboard shortcut, pressed while the menu is open, as a choice. The menu closes and the item acts as if clicked. This means every held item watches for shortcut events, including items shared with a toolbar that the menu does not own. We want the menu's contract narrowed: an item is chosen by clicking it, by the arrow keys and Return, or by its mnemonic. It still acts once, after the loop, and only while the owner and menu live. The tests should pin that down and find the macro window reliably.

Today `CHeldItems` does two jobs. It blocks each item's signals and remembers its check for the length of the loop. It also installs itself as an event filter on every item it holds. When a `QEvent::Shortcut` reaches one of those items, the filter records the action, closes the menu and swallows the event. After `exec` returns with nothing chosen, `RunContextMenu` falls back to `ByShortcut()`. That means the class keeps a pointer to the menu and a pointer to the shortcut item, and `Release` has to remove the filter from each item again. Items shared with a toolbar or main window get the filter too, so a shortcut press on them during the loop is intercepted by the menu.

I want the choice to be what `exec` reports and nothing else. So I am taking out the filter, the `m_menu` and `m_byShortcut` members, `ByShortcut()`, and the fallback in `RunContextMenu`. The holding stays as it is: signals are blocked while the loop runs, and checks are put back before the chosen item is triggered. I prefer this to keeping the filter and narrowing it to items the menu owns. The shortcut-as-choice path is extra behaviour that a plain menu does not have, and it is the only reason the class needs the menu pointer at all.

One edge case is a shortcut pressed while the loop runs. The item's signals are still blocked, so it probably does not act, and `Release` restores any check it toggled. The later `triggered` then runs only for what `exec` chose. The header comment needs rewording to match. It should no longer mention shortcuts and should say the items' signals are held during the loop.

In the guarded-menu test, the "by its shortcut" case goes, along with the Ctrl+K shortcut setup. In its place I test a mnemonic. The third item gets the label "&Third", and pressing T should choose it as index 2. That case, plus the arrow-and-Return case, still has to show the item acting once, after the loop rather than inside it, with its check changed once. The comment above the test should describe radios chosen by arrows or mnemonic.

Separately, the two macro-window context-menu tests look the window up as any top-level `QDialog`. That lookup is loose and could pick up some other dialog. I will search for `CMacroWindow` itself, which needs its header included. Then the tests that close the window under its menu, or check the editor's menu, are sure to be acting on the macro window.